The metadata bundle built for raw events records only part of the state at the moment it is created. It gets identifiers and a session stitching token, but not the current consent signals, the ad-identifier handling those signals call for, or the consent diagnostics and stored non-personalized-ads attribute. Later steps that read or compare these bundles therefore see an incomplete consent picture. The metadata bundle should reflect identifiers and consent as they are when it is built. Separately, the session ID, session number and session-start event names are repeated as literals in several files and should come from one shared place.

Today createRawEventMetadataWith… fills a GWLPBMeasurementBundle with identity fields and, when one exists, a session stitching token, then returns it. Nothing applies consent to it. The helpers for this already exist next to the bundle code: GWLApplyAdIdentifierConsent and GWLApplyConsentDiagnostics. Other paths probably use them already. Alongside this work, the bundle helpers gain a compatibility check that compares consent signals, consent diagnostics, core platform services, DMA region and the NPA attribute. A metadata bundle with none of those set would give that check empty values, so the missing consent state matters more now.

My plan is to fetch remoteConfig() once. When the earlier lookup held in found succeeds, I call GWLApplyAdIdentifierConsent with GWLConsentSettingsUtil::consentSignals(), the gateIDFAOnATTMASEnabled flag and *found. I skip it when found is empty, because there is nothing to dereference. GWLApplyConsentDiagnostics runs either way, with the current diagnostics, isAdUserDataDenied() and nullptr for its pointer argument. I pass true as the last argument of both calls. For the diagnostics helper that flag is refresh: when the NPA attribute is already present and refresh is false, it returns early, so true makes it rewrite the stored NPA value. Calling the existing helpers keeps this bundle consistent with how other bundles are stamped, instead of setting fields by hand.

For the session names, I point kSessionIDParameter, kSessionNumberParameter and kSessionStartEventName at the shared kGWL… constants from GWLSessionReporter.h. The other files that spell these names out do the same. The values must stay the same strings they are now.

Tests should pin down four things. The metadata bundle carries the current consent signals and diagnostics. The ad identifier is gated when gateIDFAOnATTMASEnabled is on. An NPA attribute that already exists is refreshed. Diagnostics are still applied when found is empty.